The levelling routines (dwell command, level request, applying a sweep point, reading the level back) take the whole station object, even though they only need the run state and the parts it reaches. Their signatures have moved to the run, so the levelling tests no longer compile against them. The tests should keep covering the same behaviour against the narrower entry points. That covers drive codes, the AM line polarity per adapter, the AM form of the level request, keeping the previous target outside the sweep list, and giving up on level retries.

The levelling header now declares its functions on a `Run&` (or `const Run&` for `levelRequestPacket`) instead of a `Station&`, and it forward-declares `struct Run` rather than `class Station`. The test file still passes `st` to `sendDwellCommand`, `levelRequestPacket`, `applyPoint` and `readLevel`, so it no longer builds. The fix is to pass `st.run`.

I could add a test helper or build a standalone `Run`. But the tests already set everything up through the station: `st.setup.values`, `st.setup.mode`, `st.results.table` and the bench `b`. They also read results back through `st.run.display`, `st.run.probeTarget` and `st.run.setpoint`. In the new code, `Run` reaches `run.setup`, `run.instruments`, `run.sv` and `run.ticks`, so the run probably holds references into the same station parts the tests already configure. Passing `st.run` keeps every existing setup line and assertion valid. I should still check that those references really point at the station's members and are not copies. Otherwise writes through `st.setup` would not be seen by the levelling code.

The expectations stay exactly as they are. The cases are:
- The drive codes "83", "22" and "82" per modulation and mode.
- Bit 11 of the output shadow set for AM on the KX200 family and clear for AM on the KX300.
- The level request "01,03,21,01,04" under modulation 4 and "01,03,21,00,04" otherwise.
- `Edit12` showing "7.43" at 700 MHz between the 500 and 1000 list points.
- The probe target and a setpoint near 7.427 unchanged at 1200 MHz, past the last point, with the "82" code sent.
- `readLevel` returning false and issuing a single level request packet.

Other test files that call these functions, or the sequencer helpers that also moved to `Run&`, probably need the same adjustment, and I should look for them.